The picture box's cache bookkeeping is hard to read. It is not clear what renditionRatio returns, or whether m_pictureRatio records the picked ratio or the image's own ratio. A later edit could break caching when a picture falls back to 1x. Make the intent plain.

In paintEvent I call renditionRatio(ratio) twice: once to decide whether the cached m_picture is stale, and again to store m_pictureRatio. The header says nothing about either. renditionRatio maps a device pixel ratio to 1, 2 or 3. m_pictureRatio holds that wanted value, not the image's own devicePixelRatio. That distinction matters because rendition hands back the 1x picture where no higher one exists. If someone stored the image's ratio instead, the comparison would probably never match on a 2x screen with only a 1x picture, and the box would redraw the rendition on every paint.

I want to compute the wanted ratio once in an if-initializer and assign that same value, so the test and the stored value cannot drift apart. In the header, I'll note the 1/2/3 range and that the stored ratio is kept even after a fallback. Behaviour stays the same. A test should paint twice on a 2x screen where only 1x exists and check that rendition runs once.